The CLI's tab-separated output breaks when a stored value contains a tab or a line break. A reviewer name in the conclusion listing, or a cell in the bidder and score listings, can split one record across several lines or columns. Each record should stay on one line, so scripts can parse the output reliably.

PrintConclusion writes TBRID, TBR and bjfs_jl as one tab-joined line, and then prints the jl_bz remark as free text below it after normalising \r\n. Right now TBR is streamed exactly as stored. A reviewer name that holds a tab or newline, probably from a paste, shifts the columns or starts a false record. The bidder and score commands have the same flaw in their CellOf helpers and in PlainLine, so all of them should share one field-flattening routine, LineField, instead of each escaping in its own way.

I only wrap TBR here. TBRID and bjfs_jl are probably identifiers or codes, but that still needs a check. jl_bz is deliberately multi-line body text, so it stays as it is. A test should store a TBR with an embedded tab and newline and confirm the header prints as one line with exactly three tab-separated fields.